When `zvsite serve` starts, it prints each site's base URL and CGI suffix but does not say where the site's view pages are. I have to guess or work out the address. The startup summary should also print a clickable view URL, one per site when several sites are served.

Right now `serve` prints one of two summaries. With a single site, it prints the base URL, the server host and the CGI suffix "/". With several, it prints one line per entry in `settings.sites`. On that line the site whose name equals `SiteServer::defaultSite` gets an empty path and suffix, and every other site gets "/NAME". The lighttpd setup now links a third script name in cgi-bin for the view pages. That address is not printed anywhere, so a user has no pointer to it.

I'll include the view header and build the address from the script name that `ViewPages::script` holds, so the printed text cannot drift from the real link. The default site gets the trailing slash with nothing after it, matching how it already omits its suffix. A test should check both output forms, including the default versus named site case.